The ExitBarrier tests depend on the clock. They assume a thread that should be parked will have reached the barrier within a fixed 50ms sleep. Their waits for the barrier to drain use a hard-coded 60s. On a loaded or sanitizer-slowed machine the sleep can be too short, and then the test passes without checking anything. The tests should wait for the real condition instead, with a patience that suits the machine.

In scenario() I start a late thread that should park inside an ExitBarrier::Scope once the barrier is closed. Then I sleep 50ms and check admitted. If the thread has not yet been scheduled into the Scope after 50ms, admitted is still false and the test passes vacuously. The two closeAndWait(60s) calls hard-code a patience that other test files also pick ad hoc. I'd rather not tune the sleep. Instead, the late thread records its kernel thread id, and I poll with the shared eventually helper until either admitted is true or that thread is asleep. Being asleep means it is parked in the barrier, so admitted can then be read honestly. The 60s waits become the shared patience() value. The 10ms closeAndWait stays as it is, because it tests that a bounded wait gives up.

There is one edge case: the id is 0 until the thread runs, so sleeps() must not be queried before that. The thread is still detached afterwards, because it is parked for good. The same pattern probably suits the engine-unload and OneCallAtATime tests as well.